Reading the password file with `-p` has no size limit. The first line is read byte by byte until a newline or end of file. A file with no line end, such as `-p /dev/zero`, makes the program keep growing memory and never answer.

The program should refuse a first line longer than 1 MiB, before touching any file. It should exit with status 2 and print "ombrix-cli: the first line of the password file '<path>' is longer than 1 MiB". A first line of exactly 1 MiB should still count as a password.

Today `ReadPasswordFile` opens the path with stdio, or uses stdin for "-". It appends each `getc` result to a string until '\n' or EOF, then strips a trailing '\r' when a '\n' ended the line. Nothing stops that loop, so an endless source fills memory. The function also returns only an optional, so a caller can tell success from an unreadable file but has no way to report "too long".

I'll read through a plain descriptor in chunks and never ask for more than the limit plus one byte. That one extra byte is enough to tell a 1 MiB line from a longer one. The read loop ends as soon as a newline appears in the new chunk.

I'm using the interruptible read the terminal code provides, not `getc`. That way a stop request during a slow read of stdin also ends the read, with EINTR.

The result needs three states: ok, unreadable with errno kept, and too long. The password therefore comes back through an out-parameter. The caller has to map "too long" to the new message and exit code 2, with nothing encrypted.

The boundaries are the part that matters. Exactly 1 MiB with no newline is a password. So is 1 MiB followed by "\nmore", and only the first line counts. In both cases the run gets as far as the container's own "password is too long for a .kvr container" error, exit 1.

Two cases must be refused. One is 1 MiB + 1 bytes with no newline. The other is the same bytes followed by a newline, because that newline lies beyond what is read.

`/dev/zero` must fail quickly with empty stdout. In no case may `a.kvr` appear.